When a vector layer value names no existing file or folder, we fall back to splitting it at separators: the rule follows the last '=', and the layer follows the last ',' before that '='. That rule breaks when the only '=' is the first character. A value such as "=rule,x" is then split at the comma after the '='. The path becomes "=rule" and the layer becomes "x", when the whole thing after '=' should be the rule. Values that start with '=' should follow the same rule as every other value. The parsing code should also be easy enough to read that edge cases like this are obvious.

ParseVectorSpec first scans back from the full length, one ',' or '=' at a time, for the longest prefix that PathExists accepts. If none exists, it falls back: equals is text.rfind('='), and the comma search starts at equals - 1. When equals is 0, equals - 1 wraps to npos, so find_last_of searches the whole string. It can then find a comma to the right of the '='. The split lands there, and the rule is cut in half. Two more things make the code hard to follow: the loop can leave end as npos or as 0, and the rest and after strings are built in two places under a found flag.

I'll make the loop always stop with end as a plain position. When find_last_of finds nothing, I set end to 0 instead of npos. "Nothing found" is then simply end == 0, which also covers a separator sitting at position 0. For the fallback, I clamp equals with std::min against text.size(). That way "no '='" behaves like an '=' at the end, and I only search for a comma when equals is nonzero. Then spec.path is text.substr(0, end) and after is text.substr(end), each built once. This needs <algorithm>. I'll also fix the misaligned parameter indentation in LoadOneVectorLayer.

The cases to check are these. A value with no '=' still splits at its last comma, or keeps the whole value as the path. An empty value still gives an empty path and an empty after. An existing path that contains ',' or '=' is still matched as the longest prefix. Tests should pin down "=rule,x" giving an empty path and the rule "rule,x", and ",layer=rule" giving an empty path. They should also check that ordinary "path,layer=rule" input with a missing file parses as before.